The default view factory builds text views and glue, but asking it for a picture or a fixed grid yields nothing useful. The comment claims those come with their view classes, yet callers going through the factory's top still need real framework pictures and grids. The default factory should construct them directly, like it does for text.

Today CViewFactoryDefault overrides only ConstructCText and ConstructGlue. Its comment says pictures, fixed grids and wire frames come with their view classes, so it leaves ConstructCPicture and ConstructCFixedGrid to the base CViewFactory, and I have not yet checked what that base returns. Either way, code that asks CViewFactory::GetTop() for a grid does not get a framework FRM_CFixedGrid from the default factory. I'll override both in the default factory, mirroring ConstructCText: return new FRM_CPicture or FRM_CFixedGrid with the same arguments, owned by its enclosure. Wire frames stay with their own view class, so the comment narrows to just them.

The implementation file needs the cpicture.h and cfxdgrid.h includes. Probably any subclass factory that chains through Next() is unaffected. A test should build a grid through the top factory with a window enclosure and check it is non-null and that GetEnclosure() returns that window.